The test suites each carry their own scratch-folder code. The options tests build a temporary game folder with mkdtemp, change into it, and read and write files by hand. Other suites include a temp_folder helper from their own test directory under an engine_tests namespace. The XML reader tests also drive the parser line by line through a recording handler, which ties them to parser internals rather than to the files modders write. I want one shared scratch-folder helper that every suite uses, and XML reading tested only through real files, with the same odd inputs still covered.

Right now the XML reader file has two tests for one behaviour. TreesFromFiles writes a document into a TempFolder and compares the shape of what ParseXmlFile returns. EventsFromLines builds a CXmlParser, attaches a Recorder that implements CXmlHandlerInterface, feeds it lines through ParseLine, and compares strings such as "open r|text in|close r|". It also checks that ParseFile on a missing path still gives start-document and end-document. The odd inputs there matter: an attribute with nothing after "=", a tag that is only an attribute, a tag split across a line break, a self-closing tag with a space before the slash, and text after the last closing tag. Those cases should stay. The harness around them should not, because it tests the parser's callback plumbing and not what a modder's file turns into.

So I will move those four inputs into the TreesFromFiles table, written as whole files with the line breaks kept as "\n". Then each one goes through the same path as every other case, and EventsFromLines and Recorder can be deleted. The expected shapes follow from the old events. The first file keeps only r with child ok, so "r{ok}". The "<a/>" and "<a />" pair gives two children, the second named "a " with its trailing space, so "r{a,a }". "<part  \nid>" becomes a root named partid with nothing under it, so "partid". "<r>in</r>after" gives "r=in", because the trailing text is never delivered. The missing-file check stays only in tree form, where "<no root>" is already expected. I am giving up the direct check on start-document and end-document events. That seems acceptable, because the tree result covers what a caller actually sees.

The second part of the work is the shared helper. I will move temp_folder.h into a support directory and change its namespace from engine_tests to testing_support, so that non-engine suites can include it without borrowing an engine name. Every user then needs updating. In this file that means TempFolder in TreesFromFiles, and TempFolder and WorkingDirectory in the directory-listing test. The safe-write and hostile-input file uses TempFolder, printedBy and the Make function type. The pixel tests will include it as well. The build probably needs the support directory on the include path for every test target, and I still need to check that.

In the options tests, GameFolder can become a subclass of testing_support::TempFolder. Its constructor makes "data" and writes data/settings.xml, and it holds a WorkingDirectory member for path(). Because write and read are now relative to the folder root and not to data, each call has to say "data/options.xml" or "data/settings.xml". The directory-entry count should iterate folder.file("data"). Once the hand-rolled read and write are gone, unistd.h, fstream and sstream are no longer needed in that file.

One ordering detail: the WorkingDirectory member is built before the constructor body runs. The working folder therefore changes before data exists. That is fine as long as makeFolder and write use paths under the root and not relative ones, which is probably the case, but I will confirm it.

What the tests should pin down is that each odd-line input still produces exactly the tree described above, with the trailing space in "a " kept and the text after the last tag dropped. The options tests should still show that only data/options.xml is written and that data/settings.xml is left byte for byte as it was. The directory-listing expectations stay as they are, since only the helper's namespace changes.